Saving PNGs with the Paeth filter is slow. For 8-bit images, libpng's row-filtering loop costs about as much as the deflate compression itself, so a large share of each PNG save goes to filtering rather than compressing. Saves of 8-bit greyscale and colour images, with or without alpha, need to be markedly faster. The written files must be byte-for-byte what we write today, so existing outputs and comparisons stay valid. Palette and low-bit-depth images, other filter choices, and the behaviour on write failure must not change.

Today WritePng hands everything to libpng. It sets the filter mask, compression level, strategy and a 256 KiB compression buffer, adds PLTE, tRNS, ICC, pHYs and text to the info struct, and calls png_write_info. It then turns on packing for bit depths below 8 and ends with png_write_image and png_write_end. When job.filters is PNG_FILTER_PAETH, libpng runs its own per-row Paeth filter inside png_write_image. That filter is the part I want to replace with a faster row filter of ours, PaethFilterRow, while libpng keeps writing the header and chunks.

My plan is to let libpng write everything up to and including png_write_info. After that, for the eligible case, I filter each row myself, deflate it with zlib directly, and emit IDAT and IEND through png_write_chunk. Eligible means 8-bit, Paeth and not palette. I prefer this to a custom filter callback or to rewriting the whole writer, because the header chunks, CRCs, the I/O callbacks into OutputSink and the error handling all stay libpng's. Output identity needs three things. The deflate settings must match libpng's: the job's level and strategy, window bits 15 and memLevel 8. The row must keep its leading filter-type byte, which is why the filtered buffer is rowBytes + 1. The IDAT chunks must split where libpng's would, so I give the 256 KiB size a name, kIdatChunk, and use it both for png_set_compression_buffer_size and for our chunk buffer. I still need to confirm that libpng in our build does not shrink the zlib window for small images. If it does, small files would differ.

The awkward part is setjmp. A libpng error longjmps out of WritePng, which skips destructors of locals declared after the setjmp. So the z_stream and both buffers go into a struct, OwnIdat, owned by SavePngWith and built before WritePng runs. Its destructor calls deflateEnd only if deflateInit2 succeeded. If deflateInit2 fails, SavePngWith returns an "out of memory" failure. WriteJob only carries a pointer to it, plus rowBytes and bytesPerPixel.

The deflate loop feeds one filtered row at a time with Z_NO_FLUSH, and Z_FINISH on the last row. Whenever avail_out reaches zero it writes a full chunk and resets the output pointer. For normal rows it stops when the input is consumed; on the finishing row it stops at Z_STREAM_END. Z_BUF_ERROR is harmless here, and any other result is a png_error. A partly filled chunk is written at the end. Then IEND follows directly, since png_write_end is skipped. That seems fine because the ancillary chunks are set on info before png_write_info, but I should check that nothing is expected after IDAT.

Some details are worth checking. The first row passes a null previous row, so PaethFilterRow must treat "above" as zero. rowBytes comes from image.stride(), so I have to be sure an 8-bit image's stride has no padding beyond width times channels. Otherwise the padding would be compressed into the stream. bytesPerPixel is the channel count, which only holds at 8 bits, and that is why 16-bit images stay on libpng's path along with palettes and packed depths.

Tests should compare our path byte for byte with libpng's own Paeth output. They should cover grey, grey-alpha, RGB and RGBA, a one-row image, and an image whose compressed data spans several IDAT chunks. The saved files should also decode back to the source pixels. A test should force a write error partway through IDAT and check that the save reports failure cleanly. Non-Paeth and palette saves should come out unchanged.